Today the game speaks one language only, keeps no record of which levels a player has reached or their best results, and lists levels without their titles. I want the game to follow the player's language setting, or else the environment's language, and to switch at once when the Options change it. A setting that merely matches the system should keep following the system if that later changes. Progress should be read at start-up and saved as soon as it changes, beside the high-score table. Levels should carry their titles. A missing title index must not stop the game from starting.

The start-up list in Application runs steps in order and tears them down from the bottom. Sound is opened by the application's own startSound, which builds a GameSound and a MusicPlayer. Then the resource manager is created, and a separate loadMusic step registers the menu and game musics by hard-coded paths. The sound-startup code elsewhere already has a startSound that does nearly the same work. The two copies have drifted apart: the shared one fails outright when the device does not open, while the application's copy lets a silent game through. I want one path, so the application will call the shared startSound and stopSound with the sound files named from the working directory. The shared function has to take over the silent-game rule, which is to return !initialized() when initialize fails.

That changes the ordering. The shared startup registers musics in the process-wide resource manager, so the resource manager must now be created before sound. Teardown runs in reverse, which means sound now stops while the resource manager still holds the musics. The old ordering freed assets first and so avoided this. To keep it safe, stopSound releases the player, unregisters every music it registered (it tracks the names), and only then drops the device. The ordering comment above kSteps needs rewriting to say this.

For language, the settings already round-trip each frame through followSettings. A new step after reading the settings picks the language: the stored code if findLanguage knows it, otherwise the system language set by main. useLanguage reads the catalogue and installs it process-wide before replacing the owned one, so no lookup can hit a freed catalogue. If the code is unknown, the catalogue is null and the game probably falls back to its built-in text. applySettings switches when the setting differs from languageInUse_ and republishes the settings so the menus redraw. When saving, a language equal to the system's is written as empty, so a later change of system language is followed. Teardown clears the process-wide catalogue only if it is still ours.

Progress works like the high-score table. A ProgressFile is placed with the same HighScorePlace rules and loaded after the states start, because it lives in GameStateInfo. It is saved from frame() whenever its revision differs from the last revision tried. Comparing revisions rather than contents keeps the check cheap. A failed save, as with the table, waits for the next change instead of retrying every frame. Whether quit also forces a final progress save still needs a look in the destructor path.

Level titles are read right after the level list, from an index in the data archive. A missing index is not an error: titles are optional, and LevelTitles presumably reports damage itself. The result goes into GameStateInfo next to levelNames. The Levels and Music directory constants and the GUI document path move into a shared data-layout header so tests and code name the same files. The local singleton pointer gives way to the ProcessWide helper. The states also get a ReplayFolder beside the player's files.

Tests should pin down several things. A setting equal to the system language is saved as empty, while any other language is saved as it is. An unknown stored language falls back to the system one. Changing the language republishes the settings. Progress is saved once per revision, and a failed save is not retried until the next change. Start-up succeeds without a title index and with a silent device. After teardown, no music stays registered once the device has closed. The shipped-GUI test should load the document through the shared constant.